The script command's --target option connects to a target but gives no way to set target properties first. A user who needs a different connection setting, such as a speed or a reset mode, cannot run a script against that target from the command line. Users should be able to give --set PROPERTY=VALUE one or more times, applied before connecting, and get a clear error when it is used without a target. The target's log messages, such as download progress and script output, should also stop mixing with the command's real output. The help text should list gdb targets too.

Today runWithTarget builds the target through StandardTargetInterfaceFactory, with the gdb kind registered, and hands it a StreamTargetInterfaceHelperFunctions writing to ctx.out() and ctx.err(). It then connects straight away. ScriptOptions holds no property settings, so there is no chance to change a property before connect(). The target's progress lines also land in ctx.out(), where they mix with the script's real output. A user piping that output would get download progress mixed in. Other commands will send progress like "Checking project status" to ctx.status(), so I'll do the same with the helper here.

I'll add a repeatable --set option that collects strings into a vector. I'll apply each one with the target's setPropertyAssignment after setHelperFunctions and before connect(), so the properties count for the connection and any macro expansion can use the helper. Splitting at the first '=' belongs in TargetInterface. That code then rejects a missing '=' or an empty name with an HException, and other commands can share it. I won't parse the settings in this file. Because the split is at the first '=', a value may itself contain '='. An unknown property name should fail through setProperty's own check; that still needs a look. I'll set allow_extra_args(false) on the option so that one --set takes only one value. If --set is given without --target, I'll throw a CommandError and not ignore it silently. I'll also add "gdb:HOST:PORT" to the --target help, since the gdb kind is already registered.

Tests should pin down several cases. An assignment must reach the property before connect. Repeated --set options should apply in order. A malformed setting should fail before connecting. --set without --target should fail with "--set needs --target". Target log lines should appear on status and not on stdout.